The command-line tool accepts preset files and --set values too trustingly today. A preset file with unknown or misspelt keys, or no preset keys at all, loads silently, mostly as its base preset's values. A --set value outside what the parameter takes goes through without a word, such as a switch set to 2 or a cutoff past its slider. Users should get an error or a one-line notice that names the problem, with the accepted range stated in the parameter's units. The --set help text should also say what values are accepted.

In this header, prepareEngine takes only the engine, the options and an error string. In its implementation it hands a given preset path straight through to Engine::loadPreset, which has no stream for notices. It can only succeed or fail with one reason, so there is nowhere to report keys that were ignored. To add that, I give prepareEngine an std::ostream for notices and keep the error string for refusals. Unknown keys and lines the reader cannot take deserve a warning rather than an abort, because the preset is still usable. A file that holds no preset key at all should be refused, since it is not a preset file. Callers of prepareEngine need to pass their error stream, and the declaration comment here should say what goes to it. I also update the QX_PRESET_OPTIONS help for --set: a switch takes 0 or 1, a frequency slider takes hertz from 20 Hz up to the top of its slider, and any other slider takes its minimum to its maximum. That matches the range checks being added to parseSetting.

I also add a json flag to Options, with a matching kJson bit (32) in Accept, so that a command can opt into --json output. parseOptions will recognise it only when that bit is accepted. Tests should pin down the exact out-of-range messages and their units, for example a switch set to 2 and a lowpass cutoff of 30000 Hz against its 20 to 20480 Hz range. They should also check that a non-preset file is rejected and that unknown keys are named on a single stderr line.